The transfer queue does nothing. Clicking the queue toolbar buttons (ToolButton15 and ToolButton16), choosing Add to Queue from either pane's menu, removing one or all entries, resetting one or all statuses, or moving an entry to the top or one step up or down has no effect. Dragging items onto the queue list is not handled by the main form either. Users need to queue downloads from the remote pane and uploads from the local pane, then reorder or clean up that queue before it runs. The queue's commands should do their jobs from the main window.

Right now every transfer-queue handler on TMainForm is an empty body, grouped under a "Transfer queue" comment with the other unfinished stubs next to TransferQueue1Click, Delete1Click and the toolbar buttons. The form has no QueueListViewDragOver or QueueListViewDragDrop handlers. The queue menu and buttons therefore exist but do nothing. The form does not reach the queue logic. The form already follows a routing pattern for finished areas: the local pane's MakeDirectory1Click and Rename2Click, and the status log's NetFTP1Status, forward to parts held in FParts.

I'm adding a separate TransferQueue part instead of filling in the form methods directly. That keeps the queue logic free of widgets. It reaches rows, selection, both panes' selections and the status panels through an ITransferQueueView, so tests can drive it with a recorded window. The form methods become one-line forwards to FParts->Queue, the same as the local pane's. I'm moving them out of the stub section into their own "transfer queue" routing block and including the new header. The drag handlers follow the existing remote-list pattern: DragOver returns the bool from the queue and DragDrop just forwards the source. TransferQueue1Click stays a stub because it is not part of this work.

The edge cases are in the controller. An insert position below 0 or past the count goes to the end. Remote names that are empty, ".", "..", contain "/" or contain a byte below 32 are refused. Names are escaped before logging. A full queue reports how many items it did not add. Local items are classified by stat into file, folder, other or missing, and sizes are 64-bit. Every command can run while the runner is waiting inside an engine call, so the runner must hold entries by Id and find them again through QueueIndexOfId, not by row index. FParts probably needs a Queue member constructed with the view, the local pane and the status log. That wiring still needs a look.

Tests should cover adds from both panes, including texts, positions and refusals. They should also cover the full-queue notice, removes, resets and the three moves with the resulting selection, and that an entry the runner holds is still found by its identity after the queue is reordered underneath it.